Some users keep a table's index in a private folder and reach it through a symbolic link next to the table, with the index file readable only by its owner. When the program closes a table after appending a record, the index is rewritten. That rewrite must update the file the link points to, keep the link in place, keep the private file's permissions, and leave no stray files. The index must also still serve both tags, with the new record found in key order.

At close the index file (Vostrel.mdx) is written out again. I expect this goes through the project's whole-file replace path (WriteFileAtomically or a sibling of it), which probably writes a temporary file and renames it over the target. If the rename lands on the link's own name, the link becomes a plain file in the table's folder. The private copy would then keep its old keys, and the new file would get default permissions rather than 0600. An interrupted or refused step could also leave a temporary file behind. I still need to check how the index close path resolves the name before replacing it.

The fix should resolve the link to its final target before choosing where the temporary file goes. It should also copy the target's mode onto the new file before the rename. It must not follow only the first hop. Other callers already report a link into a missing folder as ENOENT and a loop of links as ELOOP, so the index rewrite should use the same resolution and not a second one of its own. Copying the file in place instead of renaming would keep the link, but it gives up the all-or-nothing replace that the rest of the writing code relies on.

The test builds a table with tags and fills it. It then moves the index into a private folder, links it back, and sets 0600 on both the table and the index. After that it opens the table, appends record 70009 and closes it. It then checks five things: the name is still a symlink; the private file's bytes changed; its permissions are still owner read and write; a recursive listing holds exactly the table, the link, the folder and the private index; and a reopen shows two index defs, with Owner's last record being 70009. The listing needs std::sort, so this test file probably needs <algorithm>.